The per-generation record keeps a full position mask inside every crossover pair, even when the run uses one-point or two-point crossover and the mask is always empty. That bloats every stored generation and the size reported for the record, which matters when many generations are kept. The mask should be stored only when the crossover is uniform. Everything read back from the record must stay exactly as it is now: the step display, the text dump's "mask" field and the "crossed" flag.

Today `TPassoRegistrado::TPar` carries a `TPosicoes Mascara` next to the two one-byte cuts and the `Cruzou` flag, so each pair pays for a mask. `CruzaPais` resizes `Pares` to `NumPares` whenever a record is attached. For the first child of each pair, `Registrado` builds a `TPar` by value and copies it in. For uniform crossover it packs the unpacked mask with `Empacota`. It then decides `Cruzou` by scanning the byte mask twice with `std::find`, once for a 0 and once for a 1. With one-point or two-point crossover the mask field is never written but still takes space in every pair, and `BytesOcupados` counts it through `sizeof(TPar)`.

I could wrap the mask in a `std::optional` or a union inside `TPar`. But the optional still reserves the mask's space in every pair, and a union gets awkward next to the cut fields. A parallel vector of masks, indexed like `Pares`, keeps `TPar` down to its small fields and costs nothing when it is empty. So `CruzaPais` sizes `Mascaras` to the pair count for uniform crossover and to 0 otherwise. Resizing to 0 on each non-uniform step also drops masks left over from an earlier uniform step. `Limpa` clears it too. Because the mask now goes into a second container, the helper has to write into the step at index k, not return a `TPar`. `Registrado` therefore becomes `Registra(passo, k, ...)`.

Readers need a way to ask for a pair's mask without checking the crossover type. A small accessor, `MascaraDoPar(k)`, returns the stored mask or an empty `TPosicoes` when `Mascaras` is shorter. `OrigemPropria` takes the mask as a separate argument, since `TPar` no longer has it. `MontaPasso` and the text dump call the accessor. `BytesOcupados` adds `Mascaras.capacity() * sizeof(TPosicoes)`.

While I'm there, the packed mask is already computed, so `Cruzou` can come from counting its set bits with `std::popcount` over `Bits[0]` and `Bits[1]`. The children differ from copies exactly when that count is strictly between 0 and `tamCrom`. This assumes `Empacota` leaves bits past `tamCrom` clear and that the words are unsigned. Both need a look, or an all-ones mask could be misread. It also swaps `<algorithm>` for `<bit>`.

Tests should pin down several things. For a uniform run, every pair's recorded mask and `Cruzou` must match what was recorded before, including a mask of all zeros and one of all ones, where `Cruzou` must be false. For a one-point or two-point run, `Mascaras` must be empty and `MascaraDoPar` must return an empty mask. A uniform step followed by a non-uniform one must leave no masks behind. The reported byte size for a non-uniform record should shrink, and the dump output should stay byte-for-byte unchanged.